When a bank statement comes as a web page table and a cell spans several columns, as a "Saldo contabile finale" label with colspan="2" does, the following cells slide left. The closing balance amount then lands in the wrong column. Cells after a spanned one should stay under their own headings.

Right now, for each cell of an HTML row, the reader collects the cell's text, simplifies it and adds it to row.cells as one entry. It never looks at colspan. A label that covers the date and description columns counts as one cell, so the amount after it moves into the description column, and the closing balance probably goes unrecognised. That is unlike the CSV form, where the empty field keeps the columns in line. I want to handle the span where the row is built. After the cell's text I add as many empty strings as the span covers beyond the first. That is the same thing the CSV gives with ";;", so the code further down needs no change.

The attribute value is untrusted. I trim it and read it as an integer. Then I clamp it between 1 and kMaxColumns, so a missing, zero or negative value adds no extra cells and a huge value cannot make the row grow without limit. I also stop padding once the row size is beyond kMaxColumns, and I free the property with xmlFree. The test should run the closing-balance case on both the CSV and an HTML table with colspan="2". In both it should get 150025 cents dated 12/01/2026.